The database connection's maintenance behaviour has gaps in its test coverage. Nothing checks that an accepted backup offer opens the file dialog in the backup folder named in the user's ".dbedit" settings, with a non-ASCII path, and that cancelling it leaves the base connected. Nothing checks that a connection that was never opened asks no maintenance questions, or that building a connection without a program or without its seams fails. Nothing checks that a base picked from the list dialog gets the same server warning and maintenance questions as the base opened at start. These paths should be pinned down before anyone touches them.

The Connection fixture already covers maintenance questions for the base opened at start and the update path. One branch has no test: a backup that is due. SetVersion can be given extra fields, probably the backup date, so I can make the last backup twenty days old while the entry's backupDays is 7. I also write a ".dbedit" file with a Backup_directory under the temp dir, using a Cyrillic folder name to exercise the conversion. I first answer no during ConnectAtStart and expect no file dialog. Then I run CheckDatabaseMaintenance again and answer yes. That should produce exactly one file dialog whose folder is the wide form of that directory. The fake dialog cancels, and the program must still be connected afterwards. CloseOwnAttachment probably keeps the fixture's own attachment from counting as another user, which would otherwise block maintenance.

The guards need a test too. If CheckDatabaseMaintenance runs on a connection that was never opened, it should ask nothing and open no version dialog, even with checkDays set. The constructor should throw std::exception when given a default-constructed VDatabaseSeams or a null program. I would rather pin these down than rely on a reader noticing them. Both failures go in one test because they are about a connection that is not usable.

The bigger gap is ConnectChosen. The existing test checks only that the title, the current database and the path change and that the program is connected. The base picked in the dialog should go through the same steps as the base opened at start: the old-server warning and the maintenance question. To show this I set checkDays on the chosen entry and write it back into the list file with VBaseListFile, asserting that Flush succeeds, because ConnectChosen reads the list again. I also set generation_ to 2 so the reconnected base reports a state that triggers the Firebird 2.1 warning. I answer no and expect the messages to equal MakeFirebird21Warning() and the questions to equal kCheckNever. Afterwards I set generation_ to 3, probably so the later "cannot be opened" part of the test does not inherit this state. That needs a look when I run it.

MessageTexts and QuestionTexts compare whole vectors, so an extra or repeated prompt would show up. That is the point: each prompt should appear exactly once for the newly chosen base. If ConnectChosen skips the warning or the maintenance step, these assertions will catch it, and the fix would go in the connection code and not in the test.